Report connections break when a value in the connection settings holds a ";" or a quote, most often a password. The connection or connect string gets cut at the first ";", so later keys are misread, and a value like `"a;b"` keeps its quote characters. When the engine connection string is rebuilt, values go in raw, so the same characters break it again on the way out. Quoted values (braces, double or single quotes, with doubled closers as escapes) should be read whole, and values should be written back quoted so they arrive intact. Otherwise reports fail for customers with such passwords.

Today `splitPairs` splits the text on every ";" and then cuts each piece at its first "=", trimming both sides. That is fine for plain values, but it has no idea of quoting. A password written as `Password="a;b"` becomes two pieces: `Password` with the value `"a` including the quote, and a stray `b"`. Everything that reads keys through this split then sees the wrong value. `engineConnectionString` has the matching problem on output. It joins `key=value` with ";" and appends `Data Source`, `Initial Catalog`, `User ID` and `Password` as raw text. A value containing ";" or a quote therefore yields a string the provider parses differently from what we meant.

Both directions have to be fixed together. Quoting on output alone does nothing if the input was already cut apart, and parsing quotes alone still produces a broken string when the value is passed on. For output, a helper for quoting connection values already exists in dbengine's ConnectionString header, and the shell's registry connection string is being moved to it too. I'll call `dbengine::quoteConnectionValue` for the data source name, each passed-through pair, the catalog, the user and the password, rather than writing a second set of quoting rules here.

For input I'll replace the split with a small scanner. From the current position I find the next ";" and the next "=". If there is no "=", or the ";" comes first, the piece is a key without a value: I keep it if it isn't blank and skip past the ";". Otherwise the key is the trimmed text before "=". I then skip spaces and look at the first character of the value. A "{" opens an ODBC-style value closed by "}", and a double or single quote opens an OLE DB-style value closed by the same quote. Inside, a doubled closer stands for one literal closer, and any other character, ";" and "=" included, is taken as is. After the closing character I jump to the next ";" and ignore whatever stands between. An unquoted value keeps today's behaviour: the trimmed text up to the next ";".

Edge cases I'm accepting. An unterminated quote reads to the end of the text. Only plain spaces are skipped before an opening quote, so a tab there leaves the value unquoted. Text after a closing quote and before ";" is dropped, which covers the trailing space in `'it''s;x' ;`. A key can't contain "=", since the first "=" after the start of the piece ends the key. Empty pieces such as `;;` are still skipped, as the old `SkipEmptyParts` did.

Other places need a look. Whatever builds the ODBC-style report connect strings should wrap values holding ";" or braces in `{}` with "}" doubled, and the expected form is `PWD={p;w}}"'}`. The log masking should hide a quoted password whole in both ODBC and OLE DB forms. I should check that callers such as `connectValue` go through `splitPairs` and don't split on their own.

The tests should cover several cases. Reading a value should handle `Password="a;b""c'"` as `a;b"c'`, and `Password = 'it''s;x' ` as `it's;x`, with the keys after them still found. A dbconfig entry with such a password should give the expected braced report connect string. An end-to-end report run should use a password like `p;w"d'}=x` in both SQL Server and Oracle aliases and still return its one record. Plain unquoted strings must come out as before.